The window benchmark compares Save against a "physical limit" that only reads, writes and renames each profile. The program's own replacements sync the new file before the rename and the directory after it, so the benchmark's floor is too low and the ratios it prints make Save look worse than it is. The benchmark also cannot say what keeping the history costs a Save. I want the limit measured the way a Save really writes. I also want an edited Save timed with the history off, and the history's share reported with a clear pass/fail, so regressions in history cost are visible.

Today PhysicalLimit calls PlainFile::replace on User.ini and the game ini. That function reads the file, writes the same bytes to a ".tmp" beside it, closes it and renames it over the original. It never calls fsync. A real Save goes through the program's durable replacement, which syncs. So the measured floor leaves out the cost that probably dominates a Save on real disks, and every "x times the limit" figure is inflated. The cause is simply that the reference does less work than the thing it is a reference for.

I could drop the sync from the program for benchmarking, but that would measure something users never run. Instead I give PlainFile a second routine, durableReplace, next to replace. It does the same read and temporary write, fsyncs the descriptor before close, renames, then opens the directory with O_DIRECTORY and fsyncs it. The directory is taken as the path up to and including its last '/'. Any failure except closing the directory returns false, and PhysicalLimit reports it with the same "plain replacement failed" error. I keep the plain replace because the header now describes both, durable or not. The file comment and the PhysicalLimit comment get updated to say "durably".

For the history, the simplest lever is the runtime itself. Save gets a history parameter defaulting to true, so the existing Save and SaveEdited entries are unchanged. When it is false, I call main.runTime().History.reset() right after building the window. That way the same window, pages and toggled check boxes are timed, with only the history missing. This probably depends on the Save path tolerating an empty History, and I need to check that it does rather than crash or skip the profile writes. I add a "SaveEditedNoHistory" measure described as "the same, the history off", calling Save with edited true and history false. Edited is the right base, because an unchanged Save probably records little history and would hide the cost.

In main I print a new block after the per-game ratios, for wall clock and processor time. For each game it takes the reporter's median of SaveEdited over SaveEditedNoHistory and prints the ratio. It marks the result met if every game with factor 10 or less stays under 2x, meaning the history may at most double a Save. A zero median for the no-history run gives a ratio of 0 instead of a division by zero. Larger sizes are printed but not judged, since the linear-growth check below already covers scaling.

One thing else moves with this. SaveAllPages used to call main.SaveAllPages(). That now goes through the page set, so the window class exposes pages() returning its PageSet, and the benchmark calls main.pages().SaveAllPages(). Whether the old window-level method still exists elsewhere needs a look.

A test run should confirm several things. durableReplace succeeds on the copied demo files and leaves their contents unchanged. The physical limit rises relative to the old plain figure. SaveEditedNoHistory produces nonzero medians for every game label, so the share line never prints a meaningless 0.00x. The "met"/"MISSED" verdict reflects only the demo and x10 profiles.